The throttled warnings can only log a fixed message, so the first line of a burst can't say what the triggering occurrence actually saw. They also give no single way to flush pending counts for a whole keyed set. Refusals and failed handshakes should log a detailed first line, then count quietly. Counting must not create a new entry for each variant a peer sends.

Right now RepeatedWarning::report writes its fixed message when a burst starts and only counts after that. RepeatedWarnings::report keys each warning by its detail string, with prefix + detail as the message. If I pass peer-supplied text as the detail, a peer that varies what it sends grows byDetail without limit. I need a different split. The warning is counted under a fixed kind, and only the line that opens a burst carries the specifics. The summaries keep the plain message. So I'm adding reportDetailed, and both it and report go through a shared count taking an optional line pointer. I'm also pulling out the lookup as warningFor and adding RepeatedWarnings::poll.

In poll, I collect the warning pointers under the mutex and call each warning's poll after releasing it. That way the set's lock is never held while a warning takes its own lock and writes to the log. Pointers stay valid because entries are only ever added, never removed. A test should pin down three things: the first detailed report logs the given line, later reports in the same period only count, and the summary names prefix + kind.